A second place needs to draw temperature graphs the same way the live graph windows do: for example, a temperature log read from a file, with a second run shown dashed in the same colour. Today the graph windows' time label formats and label font are private to the code that builds those windows, so nothing else can reuse them. Without that, another chart would copy the settings and drift out of step. The traces' colours, formats and label faces should match wherever these graphs appear.

At present, buildGraphWindow configures its StripChart from two helpers kept in an anonymous namespace: a kTimeFormats list and labelFont(bool title). labelFont is the chart's own face, with fallbacks of about the same width, and the title gets the larger, bold, underlined variant. Other code that sets up a chart for temperature data, probably a viewer for logged runs, cannot reach either of them. I also don't want it to carry its own copies, because the look of the graphs would then split. The temperature colours move into shared constants in the header for the same reason.

I'll take both helpers out of the anonymous namespace and declare them in the header. The time formats become an extern const QStringList there, and the function keeps its body. Since they now have external linkage inside zr, I'm giving them names scoped to graphs: kGraphTimeFormats and graphLabelFont. The bare names kTimeFormats and labelFont are generic enough to clash with something else in the namespace. The header has to include QFont and QStringList. buildGraphWindow only switches to the new names and should behave exactly as before. A test should check that a window built by buildGraphWindow still uses the same time formats and label fonts. It should also check that a second chart built from the exported names gets identical settings.